The dynamic lane slot of the rhythmic step generator builds a real lane only for the sample and gate kinds. Choosing pitch or fixed-mod-pitch-Dravo still gives a placeholder volume lane that is never stored. Step sequencer, vector EG, shape and the other fixed-modulation kinds are in the same state. Every selectable kind should hold its own lane so that it actually drives the voice.

Right now DynamicRhythmicStepGeneratorLane::CreateLane has cases only for sample, which makes a WQ6Lane, and gate, which makes a PulseWidthLane. Every other kind, pitch included, falls to the default and gets a VolumeLane. The comment there says outright that the value and fixed-modulation kinds wait for their own lanes. The test documents this too: the pitch and fixedModPitchDravo rows expect "Volume Lane ". I'm adding one case per kind: pitch, stepSequencer, vectorEG, shape, fixedModPitch, fixedModStepSequencer, fixedModDravoSequencer and fixedModPitchDravo. That keeps the existing one-case-per-kind pattern rather than routing through some table. StepSeqLane and ShapeLane take no lane list, and the others do. After that the default only covers Off, TZ5, BV7 and Volume. TZ5 and BV7 keep expecting LANE_NOT_SET.

Several of these lanes need shared support. The shape lane sets a shapeValue that the lanes using the shape scale by, so the sub-rate params get a shapeValue field, and Reset returns it to 1. The lane list gains IsTimingRest, which WQ6Lane now calls instead of reaching into the timing lane itself. It also gains IsVoiceSilent, which is true when the lane isn't triggered or the timing lane rests. Lanes that write beyond the outputs get optional voice targets. In the test table, each kind should name its own lane and store its own message member. Pitch should name "Pitch Lane ". Fixed Mod Pitch Lane is named for both fixed-mod pitch kinds, and "Dravo Sequence Lane " for the Dravo sequencer.